The file read and write wrappers each carry their own near-identical loop that keeps calling the system until all bytes are transferred. The only real difference is what a short transfer means. A read that stops early has simply reached the end of the file and succeeds. A write that stops early is an error. Because the loops are copies, any fix to one must be made by hand in the other, and they can drift apart. I want one shared loop with exactly today's behaviour for callers.

Today ReadFile and WriteFile each run a loop that calls ::ReadFile or ::WriteFile from an offset into the buffer for the remaining count. On a failed call they store the bytes moved so far in *done and return Fail(). They stop early when a call reports zero bytes. The endings differ. ReadFile always returns true after the loop. WriteFile returns put == count || Fail(), so a write that stalls short is reported as a failure. Apart from that and the API called, the two are the same code.

I'll put the loop in a template in an anonymous namespace. It takes a flag saying whether this is a write, the count, the done pointer, and a callable. The callable is given the offset reached so far and a DWORD to fill. The read and write wrappers then become one-line lambdas over ::ReadFile and ::WriteFile, with the BOOL result turned into bool by comparing to zero. The final return is !write || moved == count || Fail(). That keeps the read result true and the write check unchanged. I prefer a lambda over passing a function pointer to the Win32 call, because the two calls differ in the constness of the buffer. Taking the buffer pointer by capture avoids having to cast between const and non-const. The positioned variants such as ReadFileAt probably repeat the same pattern and deserve a look later, but I leave them alone for now.

The edge cases to keep exact are these. A count of zero never enters the loop and returns true with *done set to zero, for both read and write. A read that hits end of file returns true with *done below count. A write whose call succeeds but moves zero bytes returns through Fail() with *done holding the partial total. A failing call stores the partial total before it fails. Tests should pin down each of these cases, for both wrappers.